The client library's new control calls return two kinds of server output that nothing parses yet: a tab-separated row of eleven 64-bit values, and a 32-bit hexadecimal number. These need decoders that accept exactly the expected form, stay within the given bytes, and can be fuzzed like the other reply decoders.

The private header already declares decoders for info lines, listing lines and status records. The control call outputs in the public header, ZQSD_CTL_OUT_VALUES and ZQSD_CTL_OUT_HEX, have no decoders yet. I am declaring them next to the others, as sd_values_decode and sd_hex32_decode in sd_ctl_dec.cpp, so that zqsd_cli_ctl_call and the fuzzer share one code path and nobody writes a separate inline parser. Both take a pointer and a length, not a terminated string, because reply bytes come in unterminated. Both return 0 or -1 in the same style as the other decoders.

For sd_values_decode, I am asking for exactly count values and rejecting both fewer and more. A leading '-' gives the two's complement, and a line end after the last value is allowed. sd_hex32_decode takes an optional "0x". Empty input must fail. The fuzzer checks that a success means exactly ten tabs for eleven values, that nothing is written to vals[count], and that no number comes out of zero bytes. Overflow past 64 or 32 bits and input that is only "0x" are the edges I still need to rule on.